The live engine works out each audio period block by block, and it does the full work for every block even when nothing changes. For each block it asks the controls for their levels, refills every input block, and asks the internal clock again for its level and next edge. Most periods receive no MIDI, have no pending one-block pulse, and cross no clock edge, so nearly all of that work is repeated for nothing. Such quiet periods should run their blocks straight through at lower cost. The block grid and the timing of clock edges must stay exactly as they are.

Today `period` loops over `at`. Before each block it hands on any MIDI that has arrived, gets `nextClockEdge`, and converts that edge to an offset into the period. It then calls the free function `blockLength(at, frames, blockSize, edgeIn)` and `runBlock`, which calls `levelsFor` and `setInput` for every input. `setInput` fills the whole block buffer each time. I want two paths. A steady one runs when no messages arrive, we are not stopping, the controls report no pending pulse, and the next edge is at least `frames` away. It takes the levels once and runs the blocks back to back. The changing path keeps the current per-block behaviour. On top of that, inputs get refilled only when their level changes, and the internal clock's level and edge are cached until a block passes the edge.

Both paths need the same splitting arithmetic, so I will turn it into a small iterator over one period, with start, next(edge) and done, rather than copy the `at += length` bookkeeping into each. The steady path passes INT64_MAX as the edge. With the MIDI clock, `nextClockEdge` already returns that value, so `edge - clock` stays large and the steady check still works.

The test should walk a whole period with the same edge given for every block, so it checks the sequence of block lengths rather than one length at a time. Cases to pin down: no edge, with a full or short final block; an edge inside the first block (10 gives 10 then 54, back on the grid); an edge on a grid line (64) or at 0, which changes nothing; an edge past the period (300); an edge inside a later block (200 gives 8 then 56); a block size larger than the period (299 then 1); an edge in a short last block (129 in 130); and zero frames, which gives no blocks. The test caps the count at 99 so a bug cannot loop forever.